Across the window manager, almost every public entry point that takes an HWND repeats the same check by hand: look the handle up, and if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. In the class functions (GetClassName, GetClassLongPtr, SetClassLongPtr), this copy sits beside a hand-rolled case-insensitive compare of class names. Callers should see the same behaviour as now for bad handles, but the check should live in one place so it stays consistent. The name comparison should also use the project's shared ASCII helpers.

Today GetClassName, GetClassLongPtr and SetClassLongPtr each call FromHandle. When it returns null, each calls Fail(ERROR_INVALID_WINDOW_HANDLE) and returns 0. GetClassName mixes a bad buffer or non-positive size into the same branch, so a null buffer on a valid window also reports an invalid handle. SameName walks both strings with std::tolower after a length check. The same lookup-and-fail pattern is repeated in the system menu, focus, capture, creation and layered-window code, so I want one shared helper, CheckedWindow, that does the lookup and sets the error itself. DestroyWindow needs to refuse the desktop, which suggests an Accept::NotDesktop option rather than a second helper. The other files are also switching from Busy to WindowRecordPin, but this file has no such guard to update.

With the helper, each site shrinks to "if (!w) return 0". In GetClassName the buffer and size checks stay in the same condition, but they no longer set any error. That is a small behaviour shift I accept: an invalid handle still reports ERROR_INVALID_WINDOW_HANDLE, while a bad buffer now returns 0 without touching the last error. For SameName I rely on EqualAsciiNoCase from platform/base/ascii.h and keep the null guard on b, because the helper probably expects a valid pointer. Folding only ASCII letters should match what registered class names need, though non-ASCII bytes no longer go through std::tolower.

Tests should cover four things. An unknown HWND passed to each class function returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. GetClassName with a valid window but a null buffer or zero size returns 0. Class lookup still matches names regardless of letter case, and a null name never matches.